A chat completion request only checks memory for its messages JSON, and only as a one-off check. The options and tools texts are parsed without being counted. Nothing is held while the messages are copied and the prompt is rendered and encoded, so the encoding step checks its own need as if the messages' memory had not yet been taken. A large request can therefore pass each check on its own but still exhaust memory as a whole. Before anything is read, the whole request should be weighed, including options and tools. That claim should last until the prompt's ids exist, and the error message should name the full request's size.

Today `complete_impl` calls `check_memory_need` with `messages_need`. That value is the reader's tree weighted by `sizeof(ChatMessage)` plus the messages' byte count. It returns a pass/fail and holds nothing afterward. The options and tools texts go through `generate_options` and tool handling without ever being counted. `encode_chat_prompt_weighed` then makes its own check for the rendered prompt and its encoding. It cannot know that the messages we already copied are sitting in memory, and the process's figures may not show them yet.

I want the request weighed as one sum, built by a new `request_need`. It covers the messages term as before, plus `json_read_need` for options and for tools when each is present. The trees are read one at a time, but I add them up anyway, which is conservative. The weighing becomes a reservation via `reserve_memory_need`, so the claim holds across the copy and the encode. The alternative is to keep a check and add a second check for options and tools. That would repeat the old gap, because each check sees memory the earlier step has already promised but not yet committed. I pass the reservation into `encode_chat_prompt_weighed` as `own`. That lets the encode reservation know which memory of this same call is already made and avoid counting it against itself. Once the prompt exists I call `request->release()`, because from then on the process's own figures count what the front end made, and `generate` does its own accounting.

For the message, I use a `text_size` helper so an absent option or tool text adds zero. The sum of the three sizes should name "a request of N bytes". The saturating adds keep a huge input from wrapping the need. If parsing or encoding fails early, the reservation goes away with the scope; that the destructor releases it is probably true of `sys::MemoryReservation` but worth confirming. The embedding entry point gets the same pattern, released once the text is copied out. The encoder's `check_encode_memory` becomes `reserve_encode_memory`, taking the optional `own`.

A test should measure peak growth while completing with large messages, options and tools, and show that the reserved need is at least what reading them actually holds. The shared `peak_growth` helper moves into test support for this. A second test should show that a request which fits only when tools are ignored now fails up front with the request-sized message.